Ported code that builds its own cursors from pictures and sets them from a WM_SETCURSOR handler has nothing to call today. Custom picture cursors should be possible in the screen's cursor table, and a window should be able to pick its cursor per spot while the pointer is over it. The Win32 names should keep working: CreateCursorFromBitmap, SetCursor, GetCursor.

Right now the header declares the global Screen and TScreen, whose Cursors table hands out HCURSOR values, and TScreen::SetCursor maps a cursor index to a Qt shape. Nothing turns a picture into a cursor, and no free SetCursor or GetCursor exists for a WM_SETCURSOR handler. I am declaring three free functions next to Screen. CreateCursorFromBitmap takes a TBitmap and a hot spot. It clears the pixels that match the picture's TransparentColor so the screen shows through them. It throws EInvalidGraphic for a missing or empty picture. The resulting cursor lives in a static store until the program exits, so the HCURSOR never dangles. I choose that over giving the caller ownership because the cursor table keeps raw handles.

SetCursor has to return the previous cursor, treat null as the arrow, and apply only to the widget currently answering WM_SETCURSOR. When the handler sets nothing, the widget should fall back to its control's Cursor. The Screen cursor lookup must also resolve a positive index through Cursors, so a picture cursor stored there is used. Tests should cover transparency keying, the empty-picture exception, GetCursor returning the last value passed to SetCursor, and the fallback when no handler answers.